The SaveAll test opens a throwaway file holding just "old" as its firmware document. That no longer matches the file format the application is meant to open. The test should use a well-formed file of the right type, so it exercises real save behaviour rather than a placeholder.

The test `SaveAllSavesModifiedDocumentsAndLeavesPacksWhileTheyMayNotBeSaved` writes the three bytes "old" into `image.zmx`, then asserts that `OpenDocumentFile` returns a document. That only works while opening accepts any content under that extension. The document type this test needs is probably tied to the `.val` extension, and its loader probably reads a real header, so a placeholder like this will either fail to open or stop standing in for a real firmware document. I still need to check the template registration and the loader to be sure.

Rather than loosen the loader for tests, I give the fixture a plausible file: `image.val` with CRLF line endings. It has a "* V1.05" version line, a "* vantor-value-12.40e" tag line, a blank line, then a line of "*" followed by 136 'A' characters. Anything later in the test that compares the file's bytes against "old" would need updating too. The test should still pin that SaveAll saves modified documents and leaves packs alone, now on a file that opens as the real type.